Table and field names from a project are written straight into the generated VB modules: into string literals and into the SQL those literals carry. A name holding a double quote, backtick, "]", "'", "&", ":" or a line break can end its literal early, so the rest of the name becomes code. A name could even call Shell. Generated code should keep every name inside its literal and quote it the way the project's data source expects. Where no quote can carry a name, the run should stop before writing any file and say which name it refused.

Today the generator builds every module line from the class and property names the project holds. As far as I can tell, those names go into the literals as they are. Nothing stops a double quote in a table name from closing the VB string, and nothing stops a "]" from closing a bracketed SQL identifier. The generated Delete queries and the "Query" attribute of Update conditions are affected in the same way. A hostile fixture project with names built to call Shell is enough to expose all of this.

The cause is that there is no single way to quote a name. SQLite and PostgreSQL take double quotes and SQL Server takes square brackets. The quote to use has to follow the product that the project's connection string reaches, and the other side supplies that through DatabaseProductOf. When the driver is not known on this machine, square brackets stand in. A bracket cannot carry a double quote, though. A line break cannot sit inside a VB literal with any quote. Both cases have to be refused, not patched over.

I prefer refusing to rewriting. Stripping or replacing characters would quietly point the generated code at a different column than the one the user has. It is better to stop the run, report the offending name in the abort event, and leave no half-written module set behind. The refusal has to happen before the first file is written. Because of that, the checks belong where the SQL text for a name is made, so that the whole run fails early.

Some edge cases need care. A field name with a full stop, or one the rule must quote, cannot be reached with the "!" shorthand. It has to go through the recordset with its plain name in a literal, and that literal also has to survive the name's own quotes. When the product is Unknown and a name needs quoting, the run's notes should say that brackets stood in. The notes stay silent when no name needed quoting, and they stay silent when the product was known.

For this test file, I want a fixture-driven suite parameterised over SQLite and PostgreSQL. The first test generates the whole run and expects OperationComplete. It also expects VbModuleChecker to report nothing. It then reads every line with CodeOutsideLiterals and makes two checks on each one. First, no non-blank line lies wholly inside a string, which would mean a literal ran open. Second, "Shell" never appears outside a literal. The second test takes each class that has a Delete method and pulls the SQL out of its Public or Friend Delete procedure with GeneratedSql. That SQL must pass JOVCS::DeleteQueryOf. Every AddAttribute "Query" argument, up to ", Modification", must evaluate to text that JOVCS::IsOneStatement accepts.

Finally, one non-parameterised test covers the refusals. The first case is an Unknown product whose table name carries a double quote and a Shell call. The second is SQLite with a field renamed to contain a newline. Each case must end in OperationAborted, the message must contain the offending name, and no file may be written. Elsewhere, the generator needs the name rule and the SQL text helpers, the context needs DatabaseProductOf wired in, and the notes need the square-bracket warning. Those parts probably still need a look to confirm that every writer routes names through them.